The month grid paints weekend days in a fixed red. On dark backgrounds such as black, navy or a dark grey theme, that red is hard to read. Weekend numbers should stay the familiar plain red on light backgrounds and switch to a readable red of the same hue on dark ones, meeting normal text contrast.

Right now the grid takes its weekend text colour from weekendColour() whatever the background is. That works on white, cream or sky blue, but on a dark grid the same red probably falls below a usable contrast ratio. I want a background-aware variant, weekendColourOn(background), that returns weekendColour() unchanged when that is already readable. When it is not, it should adjust only the lightness so the hue stays at red and the contrast reaches at least 4.5:1. I plan to build this on the contrastRatio helper from platform/ReadableText rather than hand-pick a second dark-mode red. A fixed second colour would still fail on some dark background nobody tested.

The painting code, and probably the accessible or quick-paint paths that choose weekend colours, has to call the new function with the grid's actual background. The test should pin down both sides. On white, cream and skyBlue the result must equal weekendColour() exactly. On black, navy and 0x1E1E1E it must reach contrast of at least 4.5 and keep hue 0.